When a send over the fast lane is made to an address whose receiver identity was seen before, the sender cannot refuse a receiver whose certificate has changed. The offer also does not carry this computer's name. The sender should be able to name itself, judge the receiver's fingerprint and report a refused identity as its own outcome.

Today the transfer wraps a LaneSendingSession that accepts any receiver certificate. The transfer maps the session's ends to outcomes and exposes only start(). The header only forward-declares the session, so the .cpp includes it. The session is gaining a sender name, a PeerCheck callback asked during the handshake and an IdentityRefused end. The transfer has to pass the first two through before start(). It also has to hand out peerFingerprint(), so that SendingSession can pin the fingerprint once the lane has greeted. Because the header now names LaneSendingSession::PeerCheck, it needs the full include, and the .cpp's own include goes away.

In outcomeOf, IdentityRefused maps to Outcome::IdentityChanged rather than falling into Broken, so the user sees a changed identity and not a failed connection. I need to check how the cancelledHere flag is handled for this case. Tests should cover these points. A refusing check ends the transfer as IdentityChanged with nothing offered. An accepting check proceeds as before. After the handshake, peerFingerprint() returns the receiver's fingerprint, even when the check refused it.